The serial tests drive the code under test through a raw pseudo-terminal, but they have no way to check which line settings that code actually applied to the device: baud rate, data bits, parity, stop bits and flow control. A wrong setting goes unnoticed as long as the bytes still pass through the pty.

The tests also need to speed up, slow down or stop a worker's polling while it runs on its own thread. The thread checker must not report this as a race, and the test must not continue until the change has taken effect.

Today the test support header only offers the pty. The code under test opens the slave end by path, and the test reads and writes the master end. Nothing looks at the device's termios state. Those settings belong to the device, not to one descriptor, so I can open the path a second time, call tcgetattr, close it, and see exactly what the code set on its own descriptor. I open with O_NOCTTY so the test never gains a controlling terminal, O_NONBLOCK so the open cannot hang, and O_CLOEXEC. If the open or tcgetattr fails, I return an empty string so a test can tell "unreadable" apart from any real setting.

The result is a compact string such as "9600 8N1", with " flow" appended when CRTSCTS or IXON/IXOFF is set. Tests can compare it directly. Edge cases:
- A speed outside 9600, 19200, 38400 and 115200 shows as -1.
- A character size other than CS7 or CS8 shows as 0.
So an unexpected setting shows up as a visible mismatch instead of passing silently. A test should pin the exact string the serial code is expected to configure, and probably also cover a parity or flow case.

For the poll timers, the obvious move is to post a lambda to the worker's thread. That hands captured data across threads in a way the thread checker cannot see as synchronised. Instead I invoke QTimer's own start(int) and stop slots by name with Qt::BlockingQueuedConnection. The call runs on the timer's thread, and the test waits until it has run. The caveat is that these helpers must never be called from the timer's own thread, because a blocking queued call to itself deadlocks. Calling start again with another interval also serves as a restart.